Device data fields that a reply fills, such as the unit codes and labels, the full scale from the 0x69 misc long, the config bit and the pressure-sensor flag, are plain values that default to zero or empty. When the device never answers, readers cannot tell a missing reply from a real zero. The page then shows unit words and full scales the device never gave. These fields should carry "no answer" explicitly so pages only show what the device actually sent. The data logger page and its tests need to follow that model and still behave as before when the device does answer.

Today the data logger reads its units straight from the flat DeviceData fields PressureUnit, PressureUnitLabel and TemperatureUnit once the ReadUnits read succeeds. It takes MiscLong69Value as the pressure full scale and compares Config28Bit5 and PressureSensorFlag against zero. All of these are plain numbers, so an unanswered read looks like a valid zero or an empty label. In DeviceData the unit codes and texts are being grouped into an optional UnitWords, and the other reply fields are becoming optionals too. The page has to stop reading values that may not exist.

In readUnits I bail out when Units is empty, not only when the read fails, and build LoggerUnits from the struct. For the port checks I use value_or(0), which keeps the old meaning: no answer counts as no sensor, or as a double-acting valve. For the full scale, pressureSpan and AppendLoggerSample gate MiscLong69Value on m_FullScaleRead into a single optional. An empty span falls back to EmptyPressureSpan, and port samples are added only when that optional holds a value. Port2Selectable gets the same value_or treatment. I could have defaulted everything to zero where it is read, but that would keep the very ambiguity this work is meant to remove.

The tests in this file must follow the new shapes. Comparing MiscLong69Value against a bare float should become a comparison against std::optional<float>(150.0f), so the test states that the value is present and not just equal. The saved TestSettings row and the axis title should read through value() on Config28Bit5, PressureSensorFlag and Units. value() throws if the field is empty, so a missing reply shows up as a test failure rather than a silent zero. The dispatch tests need the same reshaping for Units and CharactPoints.